Looking up a variable for the current token goes through several layers of remembered state kept on the token cache: a top-level variable pointer, a local's routine and slot, and a "no such variable" mark tied to a count of created variables. This is fragile and duplicates work that expression evaluation should do elsewhere. Variable lookup from the text should be a plain name lookup, and the token cache should hold only tokens.

Today TokenVariable first tries CachedVariable, then RememberedLocal when the frame has a LocalTable, and then returns nullptr early if the entry's missRoutine and missCreated match the current routine and st.createdVars. Only after that does it call FindVariable. Afterwards it records what it found: a miss (unless an error was raised), a top-level variable whose scope is not 1, or the slot index of a scope-1 variable found by scanning locals->slot up to min(used, size). Every one of these shortcuts needs its own invalidation rule. Expressions are moving to a compiled form that resolves names itself and hands only commands and names that turn out not to be variables back to the text reader. That makes this cache a second copy of the same bookkeeping, so I am dropping it rather than keeping both in sync.

TokenVariable becomes a direct FindVariable call on the token text and operand. The var, localRoutine, localSlot, missRoutine and missCreated fields and the quick-expression fields come off TokenCacheEntry. CachedVariable and RememberedLocal are probably left unused and should go, and I still need to check whether anything else reads createdVars. Tests should pin down that lookup results do not change: a local that shadows a page variable, a variable created by name after a failed lookup in the same routine being found, an error raised during lookup still propagating, and page variables after a reset.